Every test, benchmark and virtual-run tool that drives an emulated card repeats the same three-step ritual on the Harness: it unregisters the fake card at COM3:, registers its own port there, and writes the card's active-driver entry. The copies are scattered across several files, and if the setup ever changes they will drift apart. I want one clear way to put an emulated card port in place of the fake card, with every caller using it.

Right now each caller handles the harness internals itself. It calls h.devices.Unregister(u"COM3:"), then h.devices.Register(u"COM3:", ...) with its own port, which may be a CardPort, a CountingPort wrapping one, or a recorder, and then h.RegisterCard(). The same sequence appears in the OnEmulatedCard fixture, in two ModemZoo tests, in the CardRig constructor, in the virtual-run helper and in the start-up benchmark. All of them hard-code the COM3: name that RegisterCard already uses as its default. The order matters. The fake card has to be unregistered before the new port can take the name, and the driver entry is what lets FindCardPort and StartManager locate the card afterwards.

I'll add a Harness member, UseCardPort, that takes a platform::StreamDriver& and runs those three steps in that order, with RegisterCard's defaults. Taking the StreamDriver base by reference lets CardPort, CountingPort and the recorder all pass straight through. That means the header needs the stream_driver include. I'm keeping RegisterCard public, since it takes custom pnp and name arguments and may still be used on its own. The port must outlive the registration, but that is already true because every caller owns its port for the test's lifetime. Behaviour does not change, so the existing tests themselves confirm it: the manager should still start, find the card and load messages exactly as before.